When a DLL import is given the DLL function's own name, and that name is already used by a procedure of the script or a function of the setup program, the emitted declarations collide. An example is an import of GetTickCount from kernel32.dll. Pascal ignores case, so the source no longer reads back correctly. Such imports need names of their own, with a number appended, the same way repeated imports of one DLL function already get one.

Today DllImportNames keeps a map, seen, keyed by the name in capitals. It fills that map only from the DLL imports themselves. The first import of a function takes its bare base name, an uninstall-only repeat gets "U", and later ones get a number from the count. Nothing in that map knows about procedures that are not DLL imports. So an import of GetTickCount from kernel32.dll is named GetTickCount even though the setup program already has a GETTICKCOUNT, and the declaration shadows or clashes with it.

My fix is to seed seen before the import loop. Every procedure whose name is non-empty and whose decl does not start with "dll:" gets a count of 1. I pull the uppercasing into a small capitals lambda so the seeding and the lookup use the same key. I would rather reserve the names up front than check procs inside the loop, because this reuses the existing numbering unchanged.

With the seed in place, a clashing import becomes GetTickCount2. An uninstall-only import that clashes becomes base+"U", which is probably still acceptable. The header comment needs the same wording. A test should declare an imported GETTICKCOUNT alongside a kernel32 GetTickCount import and expect GetTickCount2.